Pictures loaded from a file that have no double-density twin get resampled on every draw when the frame runs at a fractional scale such as 1.5. That filtering is far slower than a plain copy and repeats every frame. Filter each picture once per scale and reuse the result.

Today a twinless picture drawn into a 1.5 context goes straight to a scaled-image draw from its 7 × 9 density-1 source. Every draw pays for filtering, so a picture drawn at two places, or on every repaint, is resampled each time. My plan is to filter the source once into an image of the scale's own density, 11 × 14 pixels at 1.5, and keep it on the CBitmap with the scale it was made for. Later draws at that scale then copy it one to one. I prefer this to filtering at load time because the scale is not known then. It can also change while running, since the frame now follows DPI changes. So the kept image has to be remade when the scale differs from the stored one.

When the image cannot be made, the draw falls back to the old direct scaled draw. Whether replacing the source image should drop the kept one still needs a look. The test draws the file twice, at x 0 and x 20. It should pin down one filtering pass from the 7 × 9 source, then two 11 × 14 density-1.5 copies, and exactly one image created at 11 × 14.